On some platforms the system folder picker changes the process's working folder, whether the user picks a folder or cancels. The database folder browser should leave the working folder as it was. The test fake cannot act like that picker today, so nothing checks that the browser puts it back.

The test fake prompt, CFakePrompt, answers folder pickers from its queue and records each call. It never touches the process's working folder. A real platform picker may move it, so any code that relies on the current directory after Browse can break, and the FolderPickers test cannot show that. I want the fake to be able to act the way such a picker does. I'll keep a folder in a new member. If it is set, GetFolder changes the working folder to it before giving its answer. That happens for a chosen folder and for a cancel alike, because the move happens before the queue is read.

The setter stays opt-in and empty by default, so other tests are unaffected. The FolderPickers test points it at a temporary folder and asserts that this folder differs canonically from the starting one. It then checks that QDir::currentPath() equals the starting path after Browse. CFolderBrowser probably still needs to save and restore the working folder for that check to pass. The GetFolder implementation needs QDir.